While a batch runs, the progress bar shows no text about what is being worked on. The user cannot tell which files are processing, and this matters most when two run at once. The bar should read "Processing: " followed by the file names in the order they started. It should carry no count of its own, because the batch line already gives one. When the run ends, the bar should go blank again.

At present, showBatchLine sorts the places held in m_atWork and writes the summary into m_batchLine through batchLineText. The bar m_bar is left alone, so it never names the files. setBusy(false) clears only the batch line. I plan to fill the bar in the same spot, since showBatchLine already runs whenever the set of work changes. I take the keys of m_atWork and sort them by their stored value, which gives start order. For each key I look up the row through m_list.rowOf and skip it if the row is negative, because the file may have left the list. Then I take the file name from m_list.pathAt with FileNameOf, which means pulling in the path helpers header. The names are joined with ", " after the "Processing: " prefix and set through setShownText. In setBusy(false) I also clear the shown text, so an idle bar reads nothing.

The two-at-once test should check four things. The bar is empty before the run. At some point it reads "Processing: long.mp4, short.mp4". Every text it shows is either empty or names one or two .mp4 files with no number. After the run it is empty again.